I need a list integrity check for the channel database. It should report nodes that sit in the wrong head, point at a free record, or carry a stale link. It should also report used records that a list lacks. To do that, the checker must be able to ask, for one side of one used record, which head a build of that kind would place it in and with which link, or whether the build would leave it out. The answer has to match the real build exactly. Rebuilding the lists is not an option, because the check must not modify anything.

`OrderedLists::BuildKind` walks every index of the kind's table and skips free records. For each used one it calls `CollectRecord`. For non-channel tables, that calls `CollectSide` with side 0 and the plain index as PK. For channels, it first rejects records that fail the type filter. It then calls `CollectSide` with `ChannelPk(index, side)` for each side that passes `takesSide` and `presentOn`. `CollectSide` reads the link with `ReadLinkField` and drops favourite entries whose membership type is 0. It asks `HeadForLink` for the instance, range-checks it against `headCount`, and appends. Deciding where a side goes and appending it are tangled together in methods that modify `heads`. So nothing read-only can ask the question.

I'll split the decision out as a public const method. Given the kind, the index and a side, it returns the head instance or -1, and passes the link back through an out parameter. It returns the link as `HeadForLink` leaves it, because that call takes the link by reference and may adjust it. `BuildKind` then owns the side loop: `kTunerCount` sides for channels, one otherwise. It appends when the instance is non-negative, and a small helper works out the PK. The other option is to copy the type, tuner, presence and favourite-membership rules into the checker, as its own node checks partly do. I want one source of truth for where a record belongs, so that the build and the check cannot drift apart. Both old private methods go away, and the header changes to match. In the new shape the type filter runs once per side rather than once per record. That is cheap, and it gives the same result.

Edge cases that must keep the same behaviour: a non-channel record is only ever side 0, with its index as PK. A favourite byte without its membership bit means the record is in no head. An instance outside `[0, headCount)` is -1. A full pool still just skips the record. `ReadLinkField` is now called by both the build and the checker for each used record side that passes the channel filters, so I'm moving it inline into its header. That means its out-of-line body goes away, and the inline version computes the field offset itself.

Tests should show that `BuildAll` produces the same lists and the same used count as before. On a freshly built database, every node should sit in the head that the new query names for its record and side. Every side for which the query returns -1 should appear in no head. That has to hold across the type filters, the Tuner1Only and Tuner2Only filters, absent sides, and favourite groups with and without the membership bit.